The randomized dock walk test reports "panes … overlap" for a layout the dock now produces on purpose. When the dock does not fit to content, the bottom group follows the right column and can sit under a taller left column. The invariant check should accept that case and still catch real overlaps.

Right now the walk checks every newly shown pane against each earlier one. Unless the state is stale, any intersection of their frames is a failure. In the unfitted layout the bottom group is aligned to the right column, so a left column taller than the right one reaches down past the bottom group's top edge. The frames then intersect, and the test flags a layout the dock intends. I only want to excuse that one geometry. So I'm relaxing the check when `fitsToContent()` is false and the pair is a bottom-group pane against a left-group pane. Fitted docks, and every other pair of groups, stay strict.

The excuse is asymmetric: only p in Bottom with q in Left. The loop compares the new pane against earlier ones, so a left pane added after a bottom pane would still be reported. I probably need to make the condition cover both orders, or check whether that order can occur. A comment should explain the exemption. A test should confirm that a fitted dock still reports bottom/left overlaps.